The temporary-folder helper used by many tests lives among the settings test helpers, so tests that only need a scratch folder pull in unrelated settings code or get it indirectly through other headers. It should be a standalone test helper that each test includes directly. Test-local type names should also stay clear of each other across test sources.

TempFolder sits in the settings test support header, next to WriteBytes and the default settings text, and offers path() and file(). Tests that only want a throwaway folder have to include that header, and some seem to get the helper through the fake project windows header instead. I want the helper in its own support header, with its accessor named File to match the capitalised naming used elsewhere, and every test that makes a folder including that header directly. This test keeps its fake project windows include because it still uses those fakes. The settings support header then keeps only file-writing and settings-text helpers, and every call of folder.file has to move to folder.File.

While I am here, I rename the caption/box pair type in this test from CaptionRow to CaptionBoxes, which says what it holds: a caption and the name of its two boxes. This probably also avoids a clash if test sources are ever compiled together. The loop in CheckRows changes to match, and its checks stay the same. The test suite building and passing unchanged is the check here.